The two SFTP fetch jobs, the in-memory read job and the download-to-file job, each duplicate logic that belongs to their shared base. Each subclass dispatches the common StatRemote, OpenRemote and Close phases itself. Each also repeats the same handling for a failed libssh2 read and the same "the data ended after X of Y bytes" failure text. The shared phases and the read-failure handling should be defined once, so the two jobs cannot drift apart and each subclass keeps only the work that is really its own.

Today SftpFetchJob::step calls a pure virtual stepPhase, and both SftpReadJob and SftpDownloadJob implement it with a full switch over Phase. Each switch routes StatRemote, OpenRemote and Close to the protected statRemote, openRemote and closeRemote, then handles its own phases. For the read job that is Reading, while OpenLocal, Commit and Done fall through to Result::Done. For the download job it is OpenLocal, Reading and Commit. In both read() functions, EAGAIN maps to Blocked, session errors to Fatal, and other negative codes to fail() with failureText. A short read against a known size fails with the same sftpFailureText message. All of this is copied word for word, save the name of the size member.

I will move the phase switch into SftpFetchJob::step. The base handles StatRemote, OpenRemote and Close, does nothing for Done, and hands OpenLocal, Reading and Commit to a new virtual stepOwnPhase. With that in place, statRemote, openRemote and closeRemote can become private in the base. The read job then only needs its repeatWithinBudget loop over read(), and the download job keeps a small switch with a default that returns Done. I considered keeping stepPhase and calling a base helper for the shared cases, but that still leaves every subclass repeating the routing, so the base should own the dispatch. For the read errors I will add two protected helpers, readFailed(rc) and failEndedEarly(received, expected). The n < 0 branch in each read() then shrinks to a single call, and EAGAIN moves into the helper, since it is negative too.

Behaviour should stay the same. The read job's stepOwnPhase is now also entered for OpenLocal and Commit. Those phases presumably never occur for a read, but it is worth checking that they are unreachable there. Tests should pin down that EAGAIN still reports Blocked, a lost session reports Fatal, and an ordinary read error fails with the same text. A truncated file should still fail with the "ended after" message, and both jobs should still walk stat, open, read and close to Done.